The "drive not usable, put the saved text back" check on leaving a register field is copied four times across the two register editor classes, once in each focus-loss handler and once in each deferred commit. This is a cleanup request: keep the behaviour exactly as it is, but have a single place to maintain the check.

Right now RegisterEdit::onKillFocus and RegisterEdit::enterAfterLeaving each build a DriveRegisterAccess on drive_ and test usable(). When the drive can't be used, they quietly put savedValue_ back into the control, calling ChangeValue only if the text differs, and stop there. RegisterTextEdit has the same block twice more. Keeping four copies in step is fragile. Each caller needs to know whether it should return, so I'll pull the block into one free function placed next to sendEnterFromField. It takes the wxTextCtrl, the DriveConnection pointer and the saved text, and returns true when the drive could not be used.

A free function fits better than a shared base class. The two editors already share sendEnterFromField in the same way, and the function only needs the public GetValue and ChangeValue. The helper goes into the header next to sendEnterFromField. RegisterTextEdit switches to it as well. Behaviour must not change. The busy_ and IsBeingDeleted checks still run first in their own places. ChangeValue keeps its text-differs guard and, unlike SetValue, sends no change event. A test should leave each field while the drive is unusable and confirm the text comes back with no Enter sent. It should also confirm that a usable drive still commits.